When a DevTools command fails, the connection reports only a worded message. Callers then tell the cases apart by searching that text for fragments like "No node". They cannot reliably distinguish a Chromium error reply, a closed connection, a time-out, or an input command that waited behind a dialog. The dialog case surfaces as the bare word "dialog", which the agent may see and cannot act on. Failures should carry their classification, the command, Chromium's code and detail, and the time-out. Callers can then decide by case. The agent should always read a useful sentence, including what the dialog says and how to answer it.

Today `call` throws `ToolError`, and the message is all there is. An error reply, a failed send and a broken connection all read "<method>: <error>". A time-out reads "<method> got no answer in N s", and an `Input.` command released by a dialog reads just "dialog". The probes catch `ToolError` and grep the message: `nodeCondition` looks for "No node", and `isAmbiguousNodeError` looks for "Element is not focusable" or "Could not compute box model". `sendKeys` catches any `ToolError` and then asks `cdp.dialog(session)`. Because the classification lives only in wording, a closed connection and a Chromium error that happen to share words look alike. The "dialog" marker also carries nothing about which dialog it is.

I want the connection to classify and nothing more, and the probe and tool layers to do the wording. I will add a `CDPError` derived from `std::runtime_error` with a kind (browser, closed, timedOut, dialog), the method, the detail, Chromium's numeric code and the caller's time-out. `what()` stays a plain log description. I could instead keep `ToolError` and standardise message prefixes, but that keeps the substring matching I am trying to remove. A free `sentenceFor` in the probe layer rebuilds the agent-facing text from these parts:
- the time-out is floored, so 0.05 still reads "0 s";
- a closed error with no method gives "Vesk's DevTools connection is closed";
- a dialog error gives the dialog note without the tab, built from a detail of "type: message".

Next I change every catch site. `nodeCondition` and its release calls catch `CDPError`, and the ambiguous-node check requires kind browser before matching the detail. `sendKeys` returns false on kind dialog, or when `cdp.dialog(session)` reports one, and rethrows otherwise. The tool layer, e.g. `clickTool` via the probe functions, probably needs its own catches reworded through `sentenceFor`. The existing `errorOf` helper in the tests should keep producing the old strings, and I still need to check how it renders a `CDPError`.

The tests should pin down, per case, the kind, the code and the method. Refused and BareError carry -32000 and are of kind browser. NumberMessage, whose message is not a string, still reads "NumberMessage: error" with code 0. Both Silent cases time out and read "0 s". The dialog case must be kind dialog on `Input.dispatchMouseEvent` with detail "confirm: Leave?" and the full sentence, never the bare marker. It must also still be released well under 10 s. After the socket drops, a later call must be kind closed.